At startup the console builds the chat window, both pre-stored pickers and the personal options window before the login window is ever shown. The agent waits through all of that work just to see the login prompt. The login window and the data module should come up first. The other windows should be made once the login window is on screen. Anything that asks for the chat or options window earlier, such as the tests and benchmarks, must still get a working window.

Right now the ConsoleAssembly constructor creates the LoginWindow, then the ChatWindow, opens the data module, and then creates the two PrestoredPickers and the PersonalOptionsWindow. The program only calls login().show() after the assembly is fully constructed, so all of that construction happens before the first window appears. The chat() and options() accessors just dereference their members. openConsole() uses m_chat directly when it calls setDesk(nullptr).

I'm moving the chat window, the pickers and the options window into a prepareWindows() method. It returns early if m_chat already exists or if m_dm failed to open, which keeps the early return the constructor already has when there is no data module. The program calls it from a zero-delay QTimer::singleShot after showing the login window, so the window gets a chance to appear first.

I'd rather not rely on that one call site, because the tests and benchmarks drive the assembly without the event loop. So chat(), options() and openConsole() each call prepareWindows() first. That makes creation lazy and idempotent, and it doesn't depend on the timer having fired. The pickers have no accessor of their own here, so it still needs a look whether anything reaches them before one of these paths runs. Once the header declares chat() and options() out of line, it can describe the new order.

A test should pin down three things. The chat and options windows must not exist right after construction, and login() must still work at that point. chat() must build them on demand. Calling prepareWindows() twice must be harmless.